At login, the SIP client port is picked at random from the ephemeral range, and the only rule is that it must differ from the previous port. If another program already holds the chosen UDP port, registration fails. The pick should also skip ports that are already taken, so logging in works reliably.

Right now frnLogin::onLogin loops over RandomInRange(49152, 65535) until the result differs from s.SipClientPort. It never checks whether the port can actually be bound. When another process holds that UDP port, registration probably fails later, far from where the port was chosen. I want to move the choice into a small helper in telephony, NewClientPort. It takes the previous port and a draw function. It keeps drawing until a value is both different from the previous one and free to bind over UDP. The login code then just calls it with the same random range.

Passing the draw function in, rather than calling the random function inside the helper, makes the helper testable with no randomness. A test can feed a fixed sequence: the previous port, then a port held by a bound QUdpSocket, then a port known to be free. It checks that the free port comes back and that every draw was used. The free port is found by binding a socket to port 0 and then closing it. Any temporary socket the helper opens to probe a port must be closed before it returns, or the port stays busy.